Checking a calculator request does not act on the window itself. It returns a description of what should change, and separate code elsewhere replays it onto the window. So the order of the updates, and how they interleave with changes to the module state, live in two places and cannot be tested together. The live command-line preview shown while the particle fields are edited has no testable home either. I want both to update the window directly, in a documented order, and to be testable against a recording window.

Today ApplyRequestCheck takes the component count as an int and returns a CheckApplication: an optional selection, two optional counter texts and a vector of status texts. ApplyCheckToWindow replays these in a fixed order. The state changes (ValidRequest, CommandLine) happen inside the check, but the window changes happen later. A test of the check therefore cannot confirm that the request is marked valid before the list is selected, or that the command is rebuilt only after the list and its counters are set. Keeping the struct and testing the replay separately would still split one sequence across two functions. Instead, I pass RunWindow& and call SelectComponent, SetTotalComponents, SetCurrentComponent and SetStatusText directly. The count comes from window.ComponentCount(); I need to confirm that RunWindow offers it. A forward declaration of RunWindow replaces the optional and vector includes, and ApplyCheckToWindow goes away, with its callers updated.

Several edge cases need to hold. An empty list gives selection -1 and a "Current component" of "0". When both the particle and the density fail, two status texts are set and the density message stays visible. A refused request touches nothing else. The preview builds CommandLine from the texts exactly as typed, even when they are invalid, shows it, and leaves ValidRequest alone. The tests use RecordingWindow, plus a subclass that records the state at SelectComponent time, so the order is pinned down. They should also record the exact effects of the preview.